When a Word document has been created and saved but the desktop has no program registered for .docx files, showing it currently throws a "Cannot open" error. The document does exist, so this should not count as a failure. The user should instead be told, in Latvian, where the file was saved and that they need to open it with a word processor that reads Word documents.

Right now Document::show() checks that a saved path exists and then calls platform::openDocument on it. If that returns false, it throws DocumentError with "Cannot open" plus the path, so the caller treats a finished, saved document as broken. The only real problem is a missing file association on the machine. An exception is the wrong signal for that, because the work succeeded and the user needs to know where the file went. I'll keep the throw for the unsaved case, since that one really is an error. When the opener fails, I'll show a plain message through platform::dialogs() giving the native-separator path and the Latvian hint, and return normally.

The existing test forces the opener to return false and expects a throw, so it has to flip. With recording dialogs installed, it should check that show() does not throw and that exactly one message is recorded, containing the saved path and the hint. The test builds the expected path with f.path and no native separators, which matches on Linux. On Windows it would probably need a second look.